The client core has no receive path yet. A PUBLISH from the server, or a dated answer, is not read, stored or handed to the message listener. Synchronisation, chat-room pulls and account pulls are only noted, never sent. We need received messages to be stored in one transaction per batch, with the sync time saved alongside. Stored messages then have to reach the listener in order, each with a falling "left" count. Delivering a long batch must not hold up the connection's pings, acknowledgements or time-outs. A message that cannot be stored should stay unacknowledged so that the server sends it again.

Today `CClientCore` implements `IConnectionEvents` only for status and navi data. `StartRequest` records the request through the observer and does nothing else. The comment there says the command layer is not wired in yet. The worker re-synchronises on a fixed `kSyncPeriodSeconds` of 180 in the implementation file, and there is no way to change that from a test. `connected_` is set only at the end of `SetConnected`. That means answers to the pulls started inside `SetConnected` would arrive while the core still looks disconnected, and they would probably be dropped rather than delivered.

The core piece is the receive function. It is reached through an `OnReceive` override that forwards to a public `Receive`, which returns false when a message could not be stored, and the port then leaves it unacknowledged. From there, relayed own messages, dated answers and notices each get their own private handler. Reading a `DownStreamMessage` gives an `Incoming`: a `ReceivedRow` for the store, a `CMessageRecord` for the listener, and an optional sync time. The `ReceiveMode` of push, sync or chat room tells the reader how the message arrived. `StoreAndDeliver` writes the batch and the sync time in one storage transaction, then queues only the rows that were kept. Duplicates (id -1) and rows kept out of the store (id 0) are not queued. Records whose QoS exchange is still in progress are held in `heldMessages_`, keyed by message id, until the exchange completes. `Reset` must clear that map.

Delivery gets its own thread, `CDeliveryQueue`. I could call the listener straight from the receive callback, or post to the existing worker. The first blocks the connection thread for the whole batch. That gets worse because a small pause (10 ms by default) between records is wanted so listeners are not flooded. The worker already runs timing-sensitive sync and chat-room housekeeping, and a batch would delay that too. A dedicated queue with one thread keeps the order strict and isolates the connection from slow listeners. The queue owns its records through `unique_ptr` and frees each one after the sink returns. `Stop` drops whatever is still pending. `Start` can fail if the thread cannot be created, and `Init` must then return false. `Reset` stops the queue after the worker, so no new pushes are expected during teardown.

Other changes follow from this. `StartRequest` now starts a `CSyncMessageCommand` for "pullMsg", a `CChatMessageCommand` for "chrmPull", and calls `pullAccounts` for "pullMp". `SendRequest` puts a command's request on the current port. `connected_` is set to true before the pulls begin and set to false only after `FailSendingMessages`. The sync period becomes a member, `syncPeriodSeconds_`, with a `SetSyncPeriod` seam. `RegisteredFlags` lets the reader look up the flags of an object name. `SaveSession`'s result is now explicitly discarded, since storage methods probably become `[[nodiscard]]`.

Edge cases to handle. A stop during the pause cuts the pause short. A stop with items still queued drops them without delivering. `Push` with an empty vector does nothing. A negative pause becomes zero. `Idle` must report the thread as busy while the sink is running, not only while the queue is non-empty. Otherwise a test would see "idle" in the gap after a record is popped but before it is delivered. If a batch is only partly kept, the left counts should probably cover just the kept records and count down to 0.

Tests should pin down several things. Records arrive in push order, with left counting down to 0. The connection thread returns from `Receive` before the listener has finished. `DeliveriesIdle` becomes true only after the last callback. A failed store returns false, and nothing is delivered. Duplicates are neither delivered nor counted. A `Reset` during a long batch stops promptly and frees the remaining records. `SetDeliveryPause(0)` and `SetSyncPeriod` should make these tests fast and deterministic.